Palette TIFF images whose indices are 3, 5, 6 or 7 bits wide are not decoded correctly. Only 1, 2 and 4-bit indices work, because those never cross a byte boundary. Every sub-byte depth from 1 to 7 bits should decode to the right colour-map entries.

In readPalette, a packed index is read from a single byte at bit / 8, shifted right by 8 - bitsPerSample - bit % 8. That only works when the index fits inside one byte, which holds for 1, 2 and 4 bits. With 3 bits the shift goes negative once an index straddles two bytes, so the value is wrong and the shift itself is invalid. The fix is to build a 16-bit window from row[at] and the following byte, then shift by 16 - bitsPerSample - bit % 8. That is simpler than splitting each index into two partial reads. The following byte must stay within rawRow: at the end of a row I use 0 instead of reading past the buffer, and mask still caps the index below the map size. The header comment should then say "1 to 7 bits". Any earlier check that accepts only 1, 2 and 4 bits probably needs a look too.

The test should use a 3-bit, 8×1 palette image whose packed bytes hold indices 0 through 7, so that two indices cross byte boundaries and the last one ends at the row edge. The colour map is scaled so that entry i decodes to 30·i. Each output pixel's first channel should then equal 30·i.